Every drawing call on a device context allocates a fresh clip object, and path calls also allocate a fresh path, each with its own point and record storage. All of it is freed again when the call returns. On pages with many calls this heap churn is wasted work. The DC should keep and reuse that storage from one call to the next. Poison mode must still overwrite and free everything after each call, so that a driver that reads the objects after its call is still caught.

Right now MakePath and MakeClip each return a new unique_ptr. Replay calls MakeClip once per call and frees the clip when the call ends, and the call objects also hold a fresh path. MakePath also grows its points and records vectors one push_back at a time. I'll split the work into BuildPath and BuildClip, which fill an object the caller already owns. They first poison and clear whatever the object held, then reset po/co and next. MakePath and MakeClip stay as thin wrappers for callers that still want owned objects. BuildClip reports "outside" through its return value instead of an out-parameter. Calls on a DC are serialised by mutex_, so one scratch clip and one scratch path per DC is enough. I'll create them lazily in Replay.

BuildPath will count points and records up front so each vector is allocated once, or not at all when it is reused. The records count has to stay an upper bound: it covers runs split at the record limit and lone start-point figures. A limit of 4 or less must not divide by zero. In poison mode Replay still has to free the scratch vectors after the call so that stale reads are caught. For brushes, SetUpBrush lets a caller fill a brush on the stack. Tests should check that a reused path or clip holds exactly the new call's data, that the outside case is still logged and skipped, and that poison mode still catches reads after the call.